An uncertainty column's rows can only be read through a bare pointer, with the row count fetched separately. Writing a block of rows needs a free helper that takes a pointer and a count. Callers pair these by hand and each repeats the bounds and "stays out of memory while NaN" logic. Reading and writing rows should be part of the column itself, with sizes that cannot drift from the data.

Today `ColonneIncert::donnees()` returns a `const double *`: the column's vector data when it is in memory, otherwise a shared static NaN block of `NmesMaxAbsolu + 1` values, or the column's own storage if `taille()` is larger than that block. Every caller has to attach `taille()` itself. A wrapper `lignesIncert` does that. The formula evaluator's `colonneIncert` passes the size out through a reference parameter. `EcritIncertitudes`, a free function, repeats the rule from `ecritValeur`: skip the write if the column is null, or if it is not in memory and every value is NaN. I'll replace `donnees()` with `lignes()` returning a `std::span<const double>` of exactly `taille()` rows. I'll move the block write into the class as `ecrit(debut, span)`, which sits beside `ecritValeur` and keeps the same memory rule.

After that the wrappers go away. `feuille` can merge its value path and its uncertainty path into one span check with a single bounds test. `LitIncertitudesWin` gets a small lambda for the repeated null and range check on the code. A test should check that an unwritten column's `lignes()` has length `taille()` and is NaN throughout. It should also check that writing all-NaN values through `ecrit` leaves the column out of memory.